A run and an undo both trust the server's row count. But a driver or trigger can report a write as done and then put the old value back or change it. The tests cannot make that happen. They also compare only the two price tables, so a change elsewhere on the server goes unseen. Tests are wanted that cover both gaps.

The test fixture can set rows with setTen and compare MTGIJU and MTTENP through dumpBoth. The stop cases and the undo tests use that comparison to say a failed run left things as before. Nothing in the fixture lets me put something below the program that reports a write as done and then reverts or alters it. So I cannot prove that the read-back before the commit catches that case. The comparison also misses every other table and database in the server folder.

I am adding three fixture helpers to the header. dumpAll returns every table of every database via dumpDatabases. priceRowThree makes a run change TankaB1 of row 3 of store 1. addFaultyTrigger installs an SQLite trigger that resets TankaB1 to an expression of OLD and NEW. A trigger keeps the server's count honest while the value differs, which is the situation I need. The tests should cover two values, OLD.TankaB1 and NEW.TankaB1 + 1. For each, a run and an undo must fail with -2147217864 and name the MTGIJU row. The whole server and the transaction state must stay unchanged, and the work folder must hold only the files expected.